On Linux, pasting a very large text from the desktop clipboard costs far more memory than the text itself. The whole UTF-8 text is decoded in one go, and the decoder holds four bytes per character. Then the converted text is copied again into the block handed to the caller. A text of many megabytes can therefore briefly need several times its size. Memory use should stay within a few times the text's size. Desktop texts above 32 MiB of UTF-8 should read as no text and should not be set, as the API documentation will state.

Today `ReadDesktopText` passes the entire UTF-8 string to `CodePage::Current().FromUtf8` in a single call, so the decoder's four-bytes-per-character buffer scales with the whole text. The handing-out path then calls `NewBlockWith(bytes)`, which allocates a fresh block and copies the bytes into it while the original string is still alive. Each step is cheap for ordinary clipboard text, but together they multiply memory for a big one.

I will convert in pieces of about 1 MiB and append each converted piece to `text`, which I reserve once at `utf8.size() + 1`. The cut needs care, because a piece must not end inside a multi-byte character. If `end` reaches the string's size, the cut is the string's end. Otherwise I look back at most three bytes from `end` for a byte that is not a continuation byte (top bits not `10`) and cut before it. If all four bytes are continuation bytes, I cut at `end` itself. No sequence started earlier runs past that point, so decoding piece by piece should give what decoding the whole does. Malformed runs of stray continuation bytes probably decode the same either way, but that still needs a look. For the copy, I would rather have the memory layer take over the string than copy it. This means blocks hold a `std::string`, and the string is moved in after the zero byte is appended.

The process runner's output cap becomes a per-call option, with the desktop text capped at 32 MiB; the header and API comment must say so. Tests should pin down several cases. A multi-byte character straddling the 1 MiB boundary must convert identically to a whole-text conversion. Exact multiples of the piece size and an empty text must work, the empty one giving just the zero byte. Handed-out blocks must keep their contents and zero terminator. A desktop text over the limit must read as none.